Hosts that hand the plug-in very short render blocks (a handful of frames, sometimes just one) make it spend most of its time on per-block setup rather than audio. Every block, the kernel recomputes all six stream-filter coefficient sets and the three LFO rates, even when the sweep position, the numb setting, the sync/tangy/curve/tilt settings, the tempo and the sample rate have not changed since the last block. Short-block rendering should cost little more than the samples themselves, and its output must stay exactly what it is today, including right after allocate and after any setting changes.

Today configureFilters(x) calls setLowPass, setHighPass and setBandPass on all three left and all three right sections and then sets the filter gain, every time it is called. A sweep that is standing still, or blocks so short that x does not move between them, still pays for six biquad designs. process does the same for the LFOs: it calls lfoRates() and turns the rates into per-sample increments on every block. With long blocks this disappears in the sample loop; with blocks of a few frames it dominates. The remedy is to remember what each result was computed from and to skip the work when the inputs repeat.

For the filters I record the position and Q of the last tuning. q is derived from numb() inside the function, so comparing x and q covers everything the coefficients depend on apart from the sample rate, which only changes through allocate. filterGain_ still has to be assigned before the early return, because it is cheap and depends on numb() alone. In allocate I reset the remembered position to NaN: the sections are rebuilt there, and NaN never compares equal to anything, so the first call afterwards always tunes. The right side gets a second saving. Both sides normally run at the same rate, so instead of designing each filter twice I copy the left section's five coefficients into the right with setCoefficients. If the two sections ever report different sample rates, I fall back to designing the right side separately, so that case behaves as it does now.

For the rates I cache the inputs that lfoRates() reads (sync, tangy, curve, tilt, host tempo) plus sampleRate_, together with the increments they produced. A small struct with a defaulted operator== keeps the comparison honest and easy to extend. Its curve field starts as NaN so the very first block always recomputes. If curve() itself were ever NaN, every block would just recompute, which is wasteful but correct. Since lfoRates is virtual, the header comment should say exactly which inputs process assumes it depends on. An override that reads anything else would get stale increments, and that deserves a look.

There is also smaller overhead in renderSides. The lanes array of LfoLane is value-initialised through default member initialisers, which zeroes every lane on every block even though lfoGainLanes reads only the first `distinct` entries. I drop those initialisers so the array stays uninitialised, and I leave a comment explaining why. GCC will then probably warn maybe-uninitialized at the lfoGainLanes call, so I silence that warning for that call alone. Alongside this, the filter bank and the delay lines get cheaper handling for blocks under a few frames, so the whole short-block path benefits, not just this file.

A NaN cache key like the one in allocate is simpler than a separate "tuned" flag. It is also cheaper than an epsilon comparison, which would change output. Exact equality is the point: whenever work is skipped, the result is bit-identical to recomputing.

Tests should check that rendering a signal in one-frame blocks gives the same output as rendering it in large blocks. They should also cover the invalidation paths: after allocate the filters are retuned even if x is unchanged, toggling numb retunes at the same x, and changing tempo while sync is on, or changing tilt or curve, changes the LFO increments on the next block. Finally, the right channel's output should match a separately designed right filter.